When a test triggers a modal panel but scripts no action for it, the ScriptedOperator just returns. Nobody closes the panel, so the test hangs until its time-out and the report never says which panel it was. The test should fail at once and name the panel.

Today ScriptedOperator::panel_shown returns silently when on_panel is empty. The operation then waits on a panel that no scripted action will ever close, and the only symptom is the test's time-out, with no hint of the cause. I want two things in that case. I record a gtest failure with ADD_FAILURE, which is non-fatal and can be called outside a TEST body. I also throw a std::logic_error so the waiting operation unwinds at once instead of blocking. Just recording the failure would still leave the operation waiting. Just throwing might get swallowed by the code under test, so the explicit failure guarantees the test goes red either way. Both carry the same message, naming the panel and pointing at on_panel.

This needs the gtest header and the stdexcept header in this file. A test in the select-device suite should pin it down. Calling click_select_comm_dev with nothing scripted must throw logic_error, and inside EXPECT_NONFATAL_FAILURE the recorded message must name 'pnlComSel'.